The JACK tests can hang indefinitely when jack_lsp never exits. libjack can block a client's close for good if a notice's lock is left taken. Every call the tests make to list the server's ports should finish within a bounded time, so a stuck jack_lsp fails the test instead of stalling the suite.

Right now JackConnections runs "jack_lsp -c" with no limit. Two test files also poll with RunCommand("jack_lsp 2>/dev/null") inside WaitFor, and the EndSignal test's own JackPorts runs "jack_lsp -s" unbounded. WaitFor's ten seconds probably can't help with that, because the lambda itself never returns if jack_lsp's close blocks inside libjack. So I'll prefix each invocation with "timeout 10". A timeout inside the C++ would still leave a hung child process, while coreutils timeout kills it. On a timeout the output is probably just partial or empty, so the search for dumpPort simply fails.

To avoid repeating the prefix in every file, I'll add a shared JackPorts() in this header next to JackConnections. The two callers then use it, and their direct support/RunCommand.h includes go away, which still needs a check that nothing else in them uses RunCommand. EndSignal keeps its own server-specific helper but gets the timeout too. A test should check that a wedged jack_lsp ends the wait in about ten seconds.